Two kinds of request failure cost a client more than they should. When a large reply does not fit the shared reply budget, or a client sends a name we do not accept, the session closes the adapter it holds, as if the adapter had failed. Both should fail only that request and leave the adapter open and still this session's. A chip name is shown in every client's list, so it should be refused if it has control characters or is not valid UTF-8. Ordinary UTF-8 names must still be accepted.

A client that keeps repeating a failing command should not flood the log with identical lines. The log should keep a count of the repeats instead. An open adapter should also be able to learn, during a long operation, whether its client is still waiting.

Today `Execute` has one catch for `std::exception`. It returns the taken budget, logs "Exception occured", then runs `CloseHeld`, which gives up the adapter. `TakeBudget` throws a plain `std::runtime_error` when the budget refuses a reply. So running out of shared memory, which other sessions are holding, looks like an adapter fault and closes the adapter. `UpdateName` logs the chip name escaped but passes the raw bytes to `m_holder.SetChipName`. Every client's list then carries them as they came, line breaks and escape sequences included.

I want a separate exception type, `CRequestRefused`, for failures that are the request's fault rather than the adapter's. It gets its own catch placed before the generic one. That catch returns the budget and replies with `ErrorReply`, but does not call `CloseHeld`. `TakeBudget` throws it, and so does `UpdateName` when `IsTerminalSafe(chip)` fails. The refusal message quotes the name through `TerminalSafe` so the reply text is clean too. I could have added a flag to the generic handler to decide whether to close, but a distinct type keeps the decision where the error is raised. Everything else still closes the adapter as before. The budget class becomes `CBudgetAccount` in the constructor and member, which probably means a per-session account on a shared budget. The calls to `Take`, `Give` and `Refusal` stay the same.

For the log flood, both catches go through a new `LogError` member backed by `CRepeatedErrors`. `Admit` returns false for text equal to the last error. It counts the repeats and, once `kRecount` has passed since the first one, hands back the count so a "The last error repeated %u more times." line comes out. A different error first flushes any pending count. `End` flushes what is left with `TakeRepeats` so nothing is lost at session end. When an error is held back I set `result.quiet`. The session can then skip the reply-length line, which is probably what `CSessionLog`'s `m_quietReply` is for. That still needs wiring on the session side.

For the still-waiting check, the session hands over a `std::function<bool()>` through `SetStillWanted`. `OpenAdapter` passes it to the adapter only after the open has succeeded, so a failed open leaves nothing installed. `CloseHeld` clears it with `nullptr` before the unlocked close. Otherwise the adapter would keep a check that refers to this session after the next holder takes it over. `CJTAG::SetStillWanted` and the session code that supplies the check still need to be written or checked.

Edge cases. The budget is given back in both handlers, because `m_taken` may be nonzero when a reply refusal follows an earlier take. Names with a tab or carriage return, an OSC sequence, a C1 CSI written as UTF-8 bytes, or an invalid byte are all refused. Accented letters and symbols in valid UTF-8 must pass.

The test should open FAKE0 and feed each bad chip name. It should expect the exact refusal text built with `TerminalSafe`, and assert that FAKE0 is still open. Then it should accept a UTF-8 name and check that renumerate keeps the open adapter's object, instance 1. It should also check that the log shows the escaped lines and no forged "Session:999" line. Separate tests should cover `CRepeatedErrors` timing and a budget refusal leaving the adapter open.